The log only rotates once it passes its fixed size of 10,000,000 bytes. A soak run or test therefore cannot make it rotate many times without writing a huge amount. Tests and long runs need a way to lower the rotation size at runtime, with the normal default kept when nothing is set.

This file already holds process-wide test seams as atomics: the time divisor and the sleep hook, each with a setter and a getter in vesk_platform. The logger compares ftell against a compile-time constant, kRotationSizeBytes. Its fallback when the older name is held is a separate fixed kRotationFailedLimitBytes. Neither can be changed from outside. The natural fix is one more seam here: an atomic long read through LogRotationSize and written through SetLogRotationSize. Zero means "use the log's own size", so the default needs no setup, and a negative value is clamped to zero. I use a seam rather than a constructor parameter because the soak code probably does not build the logger itself.

The logger then needs a RotationSize helper that prefers a positive seam value. The failed-rotation limit should become a factor times that size, so the two keep their ratio. A test should set a small size and check two things. Rotation must happen exactly at the 1000th line and not before. A held older name must empty the log once it grows past twice the size. The test then resets the seam to 0.